BLOOM still reads its two memory taps one frame at a time inside the chain, calling readMemoryFast twice per sample per channel. SPACE already avoids this: when all of its taps reach back past the current chunk, they are read as runs of the phrase memory and mixed before the chain runs. BLOOM's taps are also fixed for the block and hear only the memory, so they should get the same treatment. The output must stay identical to the per-sample path, including when the taps fall inside the chunk or when reference rendering is on.

Right now renderStagesAhead runs three ahead-of-chain steps when reference rendering is off: readMemoryAhead, readGhostAhead and mixSpaceTapsAhead. The last one returns false unless SPACE is in block.strategiesInChain. It gets three delays from spaceDelays and adds each to a ReadReach with no extra reach. If reach.behindChunk says every read lands before the chunk, it pulls runs through memoryRunBehind, which uses tapRunCopies for runs that wrap the ring. It then fills spaceTapsAhead with spaceTapMix. BLOOM has no such path. bloomTaps computes block.bloomDelay and bloomDelay + beatSamples/3, reads both with readMemoryFast for every frame, and blends inline with the dry signal.

BLOOM's taps have the same shape as SPACE's. The delays are fixed for the block and the reads touch only memory, not anything the chain writes inside the chunk. Whenever both delays reach behind the chunk, the two taps are plain runs and can be mixed up front. The only real differences are the tap count and the mix formula.

I could copy mixSpaceTapsAhead into a BLOOM version, but the eligibility check, reach test and run fetching would then live in two places. Instead I'll generalise it to mixTapsAhead(strategy, numChannels, frames, mixed). It needs a shared tapDelays that fills the delay array and returns the count, two for BLOOM and three for SPACE, so the reach loop goes only over real taps. In the channel loop BLOOM stops after the second run and writes bloomTapMix(a, b) into the output array. SPACE goes on to fetch the third run and use spaceTapMix. The output array becomes a parameter so each strategy gets its own: bloomTapsAhead next to spaceTapsAhead, and a bloomTapsAreAhead flag. The per-sample BLOOM code is split to match SPACE: bloomOf(x, taps) does the blend, bloomTaps(c) reads and mixes, and transform picks the ahead value or the per-sample one. Both paths must share bloomTapMix and tapDelays so they stay numerically equal.

Edge cases. The new flag has to be cleared everywhere the other flags are: at the top of renderStagesAhead, which also covers the reference-rendering early return, and at the end of renderChainOf so a stale array is never used by a later chunk. BLOOM's second tap is only beatSamples/3 past bloomDelay, so the shorter tap may land inside the chunk while the longer one does not. The reach check must cover both taps so the whole thing falls back to per-sample reads in that case. A tap run that wraps the ring end will use tapRunCopies[0] and [1], which is fine since BLOOM never touches the third copy. The second delay could probably exceed the memory length; behindChunk gets phraseMemory.getNumSamples(), so that should be handled, but I'll confirm.

A test should render with BLOOM in the chain, once with the ahead path and once with referenceRendering, and check the output matches bit for bit. It should cover chunk sizes where the taps sit behind the chunk, chunks the short tap reaches into, and a ring wrap. A matching check for SPACE guards against regressions from the shared function.